The server store test that imports the CID-10 catalogue reads its folder from a fixed shared-data path. On a checkout without the shared test data, it fails instead of skipping. It should skip and say why, so that a missing optional data set does not break the suite.

Right now importIsIdempotentAndNeverCuts hands readCid10Folder a path built from KMP_SHARED_DATA_DIR plus "/cid10". It never checks whether that folder exists. When the data set is absent, the reader probably returns nothing, and the QCOMPARE against 14233 entries fails, which looks like a real regression. The other tests that depend on shared data (the RTF reader, preserve, interop and kmp-rtf tests, and the server process import command) are moving to a common helper in shareddata.h. I'll use KMP_SHARED_DATA_OR_SKIP here too, so this test behaves the same way and reports the same skip reason as the others.

The macro has to be the first statement, before KMP_OPEN_BACKEND, so no database is opened just to be skipped. It also declares the cid10 path variable, which then replaces the hard-coded string passed to readCid10Folder. The counts and the idempotence checks stay unchanged. That means that when the data is present, the test still checks all 14,233 codes, and only a missing cid10 folder turns into a skip.